The scan tool's export and merge step is hard to use from a script or a terminal. A bad entry in --serials can be noticed only after the export has already written files. Ctrl-C cannot stop a long copy cleanly. The exit status cannot tell a bad serial from a failed write or an interrupt. Progress lines also clutter logs when the error stream is not a terminal.

I want every serial checked before anything is written, and an interrupt that stops the copy and reports it. The exit status should separate usage errors, incomplete output and interrupts. Each summary line should name what was written and where.

Today `run` handles the export and the merge one after the other. Each calls `selectRows` only when its own turn comes. So with both --export and --merge, a bad serial in the merge selection is found only after `exportAll` has already filled the folder. `run` returns a plain bool, so the caller can only say "something went wrong". It cannot tell a --serials mistake, which is really a usage error, from a short read or a missing folder. Nothing watches for an interrupt either: once `exportAll` or `videoMerge` starts, only the job itself decides when to stop.

My first change is to move both `selectRows` calls ahead of any writing. If either fails, I print one line that names the error and says nothing was written, and I return. The bool then becomes an enum with four cases: all written, incomplete, bad serial, interrupted. The CLI front end can map these to its exit codes: bad serial to the usage code, interrupted to 130, incomplete to the source-error code. For the interrupt, `Options` gets a pointer to an atomic flag that a signal handler can set. The progress callback is the one place the job hands control back regularly, so that is where I read the flag and set `job.cancel`. I still need to confirm that `ExportJob` checks `cancel` between chunks and sectors, and that it calls `onProgress` early enough that a flag set before the start takes effect.

The export and merge paths are nearly identical, so I am folding them into one `runJob(merge, …)`. It builds the job and the printer, wires up progress and diagnostics, runs the job, and prints one summary line. A job counts as a success only if the result is 1, it was not interrupted, and bytes written equal bytes total. The summary starts with the tool's prefix. On success it names the fragment count and the target ("exported N fragments to DIR", "merged N fragments into FILE"). Otherwise it says the target was interrupted or incomplete, followed by the byte counts, the time and MB/s.

The progress printer gets simpler. Its non-terminal mode, one newline-terminated line per second, was what cluttered logs, so I drop it together with the `progress` option. Progress now appears only on a terminal. Each update starts with carriage return plus erase-line, and `clear()` erases the line instead of leaving a newline behind. That way diagnostics and the summary start on a clean line. The old code shared `ExportCore::hhmmss`; I am giving this file its own `clockText`, which clamps negative values to zero. Elapsed milliseconds are floored at 1 so the rate never divides by zero, and the time left shows placeholder dashes while the rate is still zero. Any caller that still sets `options.progress` has to be updated.

On ordering: an interrupted export returns at once, so the merge never starts. An export that writes nothing only prints a note, and the merge still runs. An empty merge selection returns incomplete, because the requested file is never created. If the export is incomplete and the merge succeeds, the result stays incomplete; a non-success from the merge overrides the export's result.

The tests should check these points. A successful run names the fragment count, the folder and "1412 of 1412 bytes". A bad serial returns the bad-serial outcome, mentions "serial 9", and leaves the merge file absent. A source that is too short reports "merge into FILE incomplete: 1000 of 2000 bytes" alongside the short-read diagnostic. A flag set before the run yields interrupted.